Serve runs its HTTP transport on a thread of its own, next to a main thread that waits on blocked signals and polls. Events cross threads through a posted wakeup, and a stop has to hop threads and join. We want every part of serve, including the transport, driven by one shared event loop owned by serve. Pages should still get a normal close on stop, and those that do not answer in time should be cut off, without ending anything else on that loop. The result should be simpler to reason about and easier to test.

Today `transportCore` owns its own `net::io_context`, and `start` launches `thread_` to run it. The hub's listener is called from whatever thread publishes. It uses the atomic `newsPending_` to post at most one wakeup onto the transport thread, which then walks `core_.streams` and calls `sendNews`. `stop` clears the listener, posts `closeAll`, and joins the thread. If pages do not take the close in time, the stop deadline calls `core_.io.stop()`, which ends the whole context. `sendNews` also calls `nextFrames` with a zero timeout so that the hub never blocks the loop. All of this follows from the transport living on its own thread, while serve's main thread blocks SIGINT and SIGTERM and waits for them with `sigtimedwait` in a polling loop.

The goal is one `io_context` that belongs to serve. The relay, the signal set, the timers and the transport all run on it. So the transport should take a reference to an `io_context` instead of owning one, and it should stop creating a thread. The constructor of `httpTransport`, of `server` and of `transportCore` each gain that parameter. `transportCore::io` becomes a reference that `stopDeadline`, the acceptor and the retry timer are built on. I choose this over keeping the thread and adding more cross-thread handoffs, because with a single loop every piece of shared state is touched on one thread. With that, the atomic, the coalescing post and the join all go away.

Once publishing happens on the same loop, the listener can walk `core_.streams` and call `sendNews` directly. That depends on the hub firing its listener from the loop's thread. The relay is now built on the same `io`, so that should hold, but I still need to check the hub's publish path. The zero timeout argument to `nextFrames` no longer makes sense. The hub's signature probably changes with this, and that also needs a check.

Stopping changes the most. I cannot call `io.stop()` when the grace runs out, because that would end serve's whole loop, relay and timers included. Instead the deadline handler should close the socket of each stream that is still open, so `cutOff` on `eventStream` has to become public. It should iterate over a copy of `core_.streams`, so that a stream leaving the set during cut-off cannot invalidate the loop. `stop` itself now runs `closeAll` in place and no longer posts it. Because there is no thread to test for being joinable, I need a `started_` flag. `stop` should return early when the transport never started or when `core_.stopping` is already set, which makes a second call harmless. The caller then has to keep running the context until its work drains, and the header comment should say so.

Outside this file, serve's main loop is rewritten around the shared context. The header's constructor and comments change, and the tests need a context to pass in. For tests that talk to a started transport, I plan a small fixture that runs the context on a test thread and, on teardown, posts `stop` onto it and joins. That also checks that `run` returns on its own once stop has finished.

The tests should confirm the following. Two transports on one context still refuse to share a port. The connection limit and the request time limit still behave as before when driven from the shared loop. A stopped transport lets `run` return without an explicit `io.stop()`. A page that ignores the close is cut off at the deadline and not left hanging.